A PLC that accepts TCP connections but never answers requests, such as a stalled CPU behind a live network card, stalls everything that waits on it. Every request to it waits out the full response timeout, on every pass and on every connection to that endpoint. The existing endpoint pause does not help: it only holds back connects, and the next successful connect cancels it anyway. After a request goes unanswered, further requests to that endpoint should be held back for the same growing pause, on open connections too. Only an answered request should end that pause.

Today each endpoint has a pause that `failed(now)` starts or doubles, capped at MAX_CONNECT_PAUSE. `holdsBack(now)` reports it, and `reached()` clears it. `holdsBack` is consulted only in `_connectUnlessHeldBack` and the public `Connection::holdsBack()`, so it gates connects and nothing else. `reached()` runs both after a successful connect in `_connect()` and after an answered request in `_setError(false)`. A connection that is already open never looks at the pause. Against a mute PLC, every open connection keeps sending requests, and each one waits out the response timeout. Even where `probe_connection` calls `guard.holdBack()`, the next connect succeeds at once and `reached()` wipes the pause. The pause therefore does nothing against exactly this kind of outage.

The root cause is that a successful connect and an answered request count as the same evidence, when they are not. A PLC that accepts connections has said nothing about whether it will answer. So I split the recovery side: `connected()` ends only a pause that came from failed connects, and `answered()` ends any pause. On the failure side, `failed` takes a flag saying whether the pause came from an unanswered request. The flag is ORed into `m_unanswered`, so a later connect failure cannot clear it; only `_reset()` does. `holdsConnects` keeps the old meaning, that any live pause blocks connects. `holdsRequests` holds only while `m_unanswered` is set and the pause is live. I keep the cheap `m_held` atomic check ahead of the mutex on all the readers and on both resets, so the common healthy path stays lock-free.

A simpler option would be to make any request failure start the pause. But the connection's own error rules already cover refused or broken requests and exception answers. Only a timeout means every further request will wait just as long. So the trigger is a new `Guard::unanswered()`, called from `record_failure` when err is ETIMEDOUT. `holdBack()` stays as it is, passing false.

The gate belongs in `_modbusPtr()`, checked first, before any reconnect logic. That way an open connection also returns null at once, matching the header promise that every connection of the endpoint is held back. One thing still needs a look: whether callers that get null here count an error or change `m_error`. The header says a hold-back counts no error, and an early return touches neither. I also need to check that the connection still gets back online once the pause passes. After the pause, `holdsRequests` is false, the next request goes out, and its answer runs `answered()`.

In `probe_connection`, a timed-out probe has already started the pause through `record_failure`. Calling `holdBack()` on top of that would double the pause for a single failure. It now calls `holdBack()` only when `conn->holdsBack()` is false, which is correct because `holdsConnects` returns true for an unanswered pause as well. The header comments for `holdsBack()` and the endpoint description need updating to match. The test PLC needs a mute mode that reads requests, counts them and never replies.

Tests should pin down several things against a mute PLC. After one timed-out request, a second connection and the already-open one both get null without sending anything, and the unanswered count stays flat until the pause passes. A reconnect in between does not end the pause. Repeated timeouts double the pause up to the cap. One answered request clears everything, so the next failure starts again from FIRST_CONNECT_PAUSE. A connect-only outage should still behave as before: a successful connect ends the pause. The benchmark gets mute rows with zero and three waiting writes, to show how many requests still reach the mute PLC.